On Windows, configuration folders under PROJECTS do not behave correctly. A configuration name with non-ASCII characters, such as Chinese characters or "Süd", probably ends up as a folder with a garbled name, or listing shows wrong names. Names that Windows treats specially are also accepted: a trailing blank or dot, a colon, device names like "CON" or "com1.txt", or a name that differs from an existing one only in case. Create, list and find should handle UTF-8 names on every platform and refuse names that Windows would silently change or misread.

Right now the configuration store hands std::string values straight to std::filesystem. In Create_Configuration the joined folder path goes into is_directory and create. Load_Existing_Configuration builds names from filename().string(). Find_Configuration tests arg and the joined path as given. On Windows those conversions go through the narrow code page rather than UTF-8, so a name like "Anlage Süd 2" or a Chinese name is mangled on the way in and on the way back out. The fix is to convert at the boundary: wrap each path in Path_Of, and read names back with Text_Of from Path_Text.h. The other modules, the language list, start-up and workspace, get the same treatment, so the project stays consistent.

Validation needs more than the current separator, NUL and quote check. On Windows "Plant." and "   " get their trailing characters dropped and reach another folder, "a:b" opens a stream, and CON or com1.txt are devices. I'll put those rules in one predicate, Name_Allowed_Here from File_Names.h, and keep them out of Conf_Store so other callers can use them. On POSIX it should accept all of these. A rejected name keeps returning 105.

"existing" differing only in case from an existing folder should return 106 on Windows. That probably falls out of is_directory on a case-insensitive file system, but I should check. The test table should pin each of these cases per platform, include a CJK name, and build its expected paths with Path_Of and fs::path joins instead of "/" strings.